Saving a page to a file draws the page into a second full-page picture, which is an extra, needless pass over a picture the printer already records. Pages should be saved straight from that recording, and callers should be able to get a page as a picture through a public RecordPage call.

Today DrawPage clears FMetafile, records header, body and footer into it at the reference resolution, then stretch-draws it onto the target canvas. SavePage builds its own TMetafile sized to the full page, opens a TMetafileCanvas on it and calls DrawPage. So every saved page is recorded once and then replayed into a second metafile. I will split the recording out into RecordPage, which returns a reference to FMetafile. DrawPage then just stretch-draws that result, and SavePage saves it directly. Returning a reference rather than a copy means it stays valid only until the next page is drawn or the pages are freed, and the header comment has to say so.

When preparation failed, FMetafile is null. DrawPage used to return early. Now RecordPage returns a static empty metafile, so DrawPage stretch-draws an empty picture. SavePage also changes here: it used to write a blank page-sized file, and now it writes an empty one. SavePage also set the font's pixels per inch on its own canvas, and I still need to check that the recording canvas inside RecordPage sets the font resolution the same way. Tests should check that a saved page matches the preview, that preview output is unchanged, and that the failed-preparation case does not crash.